The keypad's error messages for a non-numeric field, a negative square root and a result too large to calculate with are always shown in English, even when a language file is loaded. They should come from the language file, so translated users see their own language. When the file has no text for one of them, the current English wording should still be shown.

Today Keypad::Report fills `text` with fixed English strings for Failure::NotANumber, NegativeRoot and OutOfRange, then passes it to s_.messages.Show. The division case above already uses a message number, DivisionMessage (110), and s_.texts.Get looks up language texts by number. I'm giving the other three failures numbers too: 112, 113 and 114. I'm leaving out 111, since it may be taken; that still needs a check.

Languages won't all have these entries, so an empty lookup has to fall back to the current English sentence. Otherwise the message box would show nothing. I'll put that logic in one small const helper, TextOr(number, english), and not repeat the empty check in each case. The division case keeps its own handling. Tests should pin two things for each failure: a text found in the language file is shown, and an empty text gives exactly the current English sentence.